The mod creator works out its own output folder from the program directory plus a user folder it is handed. Other windows pick their folders the same way, each on its own. It should write mods to one folder that the app decides centrally. That way an installed copy and a portable copy each put mods in the right place.

Right now ModCreatorWindow holds m_programDirectory and m_userFolder and calls tools::outputFolder on every save and generate through its private modsRoot(). The user folder comes from MainForm, which asks QStandardPaths for AppDataLocation. So the policy for where mods go is split between the caller and this window. The workspace now carries a ProgramFolders, and its folders().userFiles already names the user's folder. I'd rather the window receive that path ready-made than keep a second copy of the decision. That means the constructor takes a single modsRoot path and stores it in m_modsRoot. saveDescriptor and generateMod then use it directly, and modsRoot() and the OutputFolder include go away.

MainForm's openModCreator must pass m_workspace.folders().userFiles. The folder may not exist yet. I probably need to check that saveDescriptor and generateMod create it. A test should construct the window with a temporary root and confirm that a generated mod lands under exactly that root.